Today, when a chosen input table turns out to be a binary file, a UTF-16 text without a byte-order mark, empty, or cut off by a read error, the reading quietly takes whatever it gets. The file should be refused with a message that names the file. Its full path should also reach the caller, so that a command can refuse an output that would overwrite one of its own inputs.

Right now OpenInputTable takes the path from SelectFileToOpen into a local string and calls OpenForReading(path, "rb"). It hands back only the FILE* and the file title. When the open fails it returns -1 without saying anything, and its comment does not say that a failure is reported. The readers downstream never learn which file they are reading. So they cannot put the path into a refusal message, and they cannot report a read error against it. The conversion code probably also needs the input paths to notice when an output would overwrite one.

I am adding a std::string& path out-parameter next to fileTitle, rather than a second lookup or a global. The function clears it first so a cancelled dialog leaves it empty. The open moves to the shared OpenInputFile, which presumably shows its own message, so the -1 path becomes "not opened, after a message". Every caller of OpenInputTable needs a look so it passes a string and forwards the path to the readers. Tests should cover three cases. A cancel returns 1 with an empty path. A failed open returns -1 after a stop message. A successful open returns 0 and sets the full path.